The status line at the bottom of the search window needs a small visual activity indicator to the left of the status text. Without one, users cannot easily tell whether a search is still running. Separately, the results label is too narrow for its text and gets cut off, and the help icon next to it has to sit just past the label's end.

The layout is a set of twips rectangles keyed by control name. In `addstatusline`, `searchstatus` currently starts at x 200 with width 8000, so it ends at 8200. `labscheduler` starts at 8400. I want a small square indicator, which I'm calling `flasher`, at the far left. It gets 150×150 at x 200, y 8850. That puts it a bit below the label's 8805 top so it sits roughly centred against the text. I then shift `searchstatus` to start at 450 and cut its width to 7750. That keeps its right edge at 8200, so the gap before `labscheduler` stays the same.

For the results label, I widen `resultslab1` from 3300 to 3480, which moves its right edge from 3500 to 3680. The "results" help icon in `helpicons` was at 3600, so it would now overlap the label. I move it to 3720. It stays well clear of `chkdispfirst` at 4000.

The control that draws and toggles `flasher` still has to be created elsewhere, and it probably needs a timer tied to search activity. A layout test should check that these rectangles don't overlap and that the status text keeps its right edge.